When a search form on the search panel is refused because its target is neither an http nor an https address, the explanation only reaches the tools window if someone has installed a status callback on the panel. The message should reach the status panel the same way the history panel's status texts do, so any listener can receive it and the user learns why nothing was sent.

Today SubmitSearchForm looks up the form's target with SearchFormTarget. If the target is empty, it builds the message "Das Suchformular '%1' wurde nicht gesendet…" and passes it to the std::function member showStatus, but only when that member is set. If nothing is assigned, the user gets no feedback at all. The history panel is moving from this kind of function member to a statusText signal, with its test connecting through a listening QObject. I want the search panel to follow the same pattern: always look up the form name from m_forms by number and emit statusText, then return without submitting.

That means the search panel header needs the signal declared, and probably the showStatus member and the functional include removed. Any place that assigned showStatus must be changed to connect to the signal instead. The test for a non-http form should connect to statusText and check that the message text, including the form name, arrives, and that no search reaches m_host.